The view tests carry their own copies of test helpers: a colour comparison with a tolerance, a pixel counter over an area of a painted image, and a long inline stub of juce::AudioProcessor that exists only so a parameter state can be built. The look-and-feel tests already have near-identical pixel helpers of their own, so the same logic lives in more than one place and can drift. I want the view tests to use one shared set of pixel checks and one shared do-nothing processor. The assertions should keep checking the same pixels and regions.

Right now the view test file defines `sameColour` (default tolerance 2) and `countPixels` in its anonymous namespace. `LearnThroughTheParameterState` also declares a local `Processor` that overrides every pure virtual of `juce::AudioProcessor` with an empty body or a constant, just so a `juce::AudioProcessorValueTreeState` can be constructed. None of this is specific to the view. The look-and-feel tests include their own support header with `near` and a `ScopedValue` helper, so colour matching is written at least twice.

My plan is to turn that look-and-feel support header into a general pixel-checks header under the shared `support/` directory, in `ulka::test`, next to the snapshot helpers. It already holds `near`. I expect it to be the right home for `countPixels` as well, with the same image, rectangle and predicate parameters the view test uses now, though I still need to check the exact signature. Since the header calls `std::abs`, it should include `<cstdlib>` itself and not rely on what JUCE pulls in. The `ScopedValue` comment currently talks about the browser font-size multiplier, which only makes sense inside the look-and-feel tests, so I'll reword it to describe what the template does in general. Both look-and-feel test files then include the new path in place of the old header. The bare processor goes into its own support header so any test that needs an APVTS can reuse it without copying sixteen overrides.

I considered keeping `sameColour` as a thin wrapper, but two names for one check is the kind of duplication I'm trying to remove. The catch is the default tolerance: `near` defaults to 3 and `sameColour` defaulted to 2. The two veil assertions in `LearnOverlayGeometryAndColours` that expect `0xff7f7f7f` would get one step more slack per channel. For a half-transparent black over white that is harmless, and the exact-white assertions at the veil edges still pin the geometry. Still, I'm consciously accepting a slightly looser check rather than passing 2 explicitly. The orange check already passes 3, so it is unchanged.

The `pixelAt` wrapper in the snapshots header just forwards to `image.getPixelAt`. Since pixel helpers now have their own header, I'll drop it there. Before I do, I need to grep for remaining callers so nothing breaks.

Alongside this, the view itself has the same "walk a snapshot of listeners newest first, skip ones that left, bail out if the view was deleted" loop in both `handleAsyncUpdate` and `mouseDoubleClick`. I'll factor that into one private `callListeners` that takes a member-function pointer and returns false when the view is gone. `mouseDoubleClick` can then skip clearing `ccNumber` on deletion. In the non-learn branch it still needs its own `BailOutChecker`, which I'll construct just before `handleAsyncUpdate` since that branch keeps its existing deletion check.

For tests, the goal is that every existing view test keeps asserting the same regions and thresholds with the shared helpers: the veil interior against grey, the white border pixels, bright pixels only inside the number box, orange pixels for the learn target, and no fully opaque pixels for the shadow-only empty view. `LearnThroughTheParameterState` should behave identically with the shared processor. The look-and-feel tests should compile unchanged apart from their include. Any double-click test where a listener deletes the view should still pass, which exercises the new return value.